Saving a large volume spends more time growing and touching the in-memory XML buffer than writing the document itself. This is worst in a virtual machine, where every page fault is expensive and the buffer faults one page at a time as it fills. Numeric attributes such as tool ids and types also go through a temporary QString before they are escaped. Saves should be able to reserve room for a document about as large as the last one and fault its pages in all at once. Numbers should be written straight out as decimal text.

Today XmlText starts with an empty QByteArray and writes its XML declaration. Room grows the buffer to the larger of twice its size or the needed size plus 65536 bytes whenever a write would overrun it. Room and Append live out of line in the source file, and Append is a memcpy into Room. Each growth step hands back fresh pages that are faulted one by one as bytes land on them. In a VM that per-page fault cost dominates the save. The doubling also copies a lot as the document climbs through many megabytes.

I want the constructor to take an expected size. The caller probably knows the size of the last document it made, for example the stored document's byte count. The constructor reserves that much up front and then resets used to zero before writing the declaration. The growth path moves into a separate Grow function. Room and Append become inline in the header so the hot path is just a bounds check and a memcpy, which means the header now needs <cstring>. Grow uses one and a half times the old size, or the needed size if that is larger, plus 65536. It then prefaults only the new tail with madvise(MADV_POPULATE_WRITE), one syscall in place of thousands of faults.

The page alignment needs care. I round the start up and the end down to page boundaries so madvise never touches a page partly outside the new region, and I skip the call when the range is empty. A kernel that does not know the flag returns an error, which I ignore, and the pages then fault normally. Builds without the macro compile the prefault away. Growing with reserve or prefaulting the whole buffer would repeat work on bytes already touched, so I only prefault the new part.

For numbers, a qint64 overload of Attribute formats into a 24-byte stack buffer with std::to_chars. Decimal digits need no escaping, so they can be appended directly. A test should check that documents are byte-identical with and without an expected size, including sizes that force growth. It should also check that numeric attributes match QString::number, including negatives and the int64 extremes.